A song loaded from a hostile file can place a note at the very end of the 32-bit tick range. Note end ticks and distances between positions then overflow instead of staying at the limit. They should saturate, giving well-defined, ordered values instead of wrapping around.

Inside the meter map, ToTicks and BarStart already clamp their 64-bit sums to int32 through a file-local clampToI32. The trouble starts after that clamp. TNotes::EndTick adds the note's duration to an already-saturated ToTicks result in 32-bit arithmetic. TMeterMap::Distance subtracts two 32-bit tick values and a `minus` the same way. Both can overflow. A 255/1 meter at bar 0xFFFF is enough to push ToTicks to the top of the range, and a note there with any positive duration overflows in EndTick.

I'll move the clamp into the header as a constexpr saturateTicks so that both the meter map and TNotes use one helper. I'll then do the EndTick addition and the Distance subtraction in int64 and saturate the result, instead of guarding each call site by hand. The meter-map entries and ToTicks keep their current behaviour under the new name.

A test should pin the following. StartTick and EndTick for that note both equal 2147483647. Gap from a normal note at tick 0 to it is 2147483647 minus 960. The reverse gap is negative. Gap probably goes through Distance, which still needs a look.